Several sources no longer match the project's automatic formatter. Long lines overrun the column limit, and some wrapped argument lists and string concatenations are laid out differently from what the formatter produces. Each later edit then picks up unrelated reformatting noise. The code should read as the formatter emits it, with no change in behaviour.

In this header, the `history` declaration keeps its default argument `QDateTime::currentDateTimeUtc()` on a single line. That line runs past the column limit the rest of the code follows. The `recordMatched` parameters are wrapped with `parsed` and `index` on separate lines, even though they fit together within the limit. The cause is hand formatting that drifted from the formatter's output. I am reformatting only, so every signature, default argument and comment stays exactly as it is. The other formatter-only alternative, wrapping `history` at the default argument, is not what the formatter chooses. I break after the opening parenthesis and indent the parameter instead.

The same pass covers other files. Their long string concatenations, lambdas, SQL literals and test helpers get rewrapped, and none of their meaning changes. No new test is needed. The check is that the project builds unchanged and the existing tests still pass. A formatter dry run over these files should probably report nothing left to change.